The published catalogue record for a responsive-layout shop carries only the framed pages' weight brackets. It does not describe what that checkout actually charges. Orders from responsive shops then get price-checked against the wrong rules. The record should carry that checkout's own tax rates and shipping methods, taken from the store settings.

Right now `publishedCatalogue` copies `input.weight` into `shippingByWeight`. When weight shipping is on, it fills `weightBrackets` from `weightShippingBrackets()`, no matter which layout the site uses. A responsive shop, though, charges tax by the shipping address and ships by the named methods in its settings (`input.tax`, `input.shipping.methods`). So the record misstates its checkout, and a later price check compares orders against the framed brackets.

I'll branch on `input.layout == SiteLayout::Responsive`. In that case I mark the record's `checkout` as Responsive, copy `input.tax` into `taxRates`, and copy the shipping methods only when `input.weight` is set. The framed brackets stay for the other layouts. `shippingByWeight` is still set from `input.weight` either way.

I'm not deriving the rules from the brackets, because the settings are what the responsive checkout itself uses. The record writer and reader, and the price check, need matching support. Tests should pin a round trip of rates and methods, plus a responsive order checked by the ship-to place.